Every test suite that drives the main dialog repeats the same setup. Each one points HOME at a temporary directory, makes sure the application exists, builds a MainDialog, calls OnInitDialog and keeps it in its own m_dialog member. The presets UI tests carry this copy too. The setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

PresetsUiTest derives from testing::Test and does all of its own setup. SetUpTestSuite calls UseTemporaryHome and EnsureApp. SetUp constructs a MainDialog into a std::unique_ptr and runs OnInitDialog. It includes both test_support.h and window_support.h for this. The main dialog, file list commands, conversion commands and window conversion suites contain nearly identical code. I am moving it into a shared MainDialogFixture in tests/support/main_dialog_fixture.h, which owns m_dialog, and pointing every suite at it. For presets this means deriving from the fixture and deleting SetUpTestSuite, SetUp and the m_dialog member. Its helpers box, mirror and items keep using m_dialog and do not change.

I prefer a base class to a free helper function because the suites read m_dialog directly. Suites with extra work, such as creating tool directories or stopping the batch, keep their overrides and chain to MainDialogFixture's SetUpTestSuite, SetUp and TearDown. The presets suite adds nothing of its own, so it inherits everything. Its existing assertions, such as StartsOnMp4WithItsDefaults, are the check that the shared setup still produces an initialised dialog.